Python-style float floor division (x // y) is written out twice: once in the map-grid code, which uses it to count grid lines, and once in the projection helpers. The two copies are worded differently, so a fix to one could miss the other. I want one shared definition that both places use, with results unchanged, including 0.3 // 0.1 giving 2.0.

Today `floor_divide` lives in the map-grid source and is declared in its header. `GridWalker::summary` uses it to count meridians and parallels from the extents and the zoom step. The projection code has its own inline `floordiv` inside namespace `im`. Both follow the interpreter's rule. They take fmod, divide the remainder-free part by y, and step the quotient down when the remainder's sign disagrees with y. They floor and round up when the fractional part is above 0.5, and they give a signed zero from x / y when the quotient is zero. The grid version also adjusts `mod`, but `mod` is never read after that, so both copies return the same values. The only real issue is that the logic exists twice.

I'll put one header-only, inline, noexcept version into a small base header under its own namespace. The grid code will call it directly, and I'll drop `floor_divide` from the map-grid header. The projection code keeps its `im::floordiv` name through a using-declaration, so the callers in that namespace don't change. Before removing the old declaration, I still need to check the project for any other callers of `floor_divide`. Division by zero remains a precondition, not a handled case. The existing test should point at the shared function and keep pinning 0.3 // 0.1 == 2.0, which plain floor(0.3 / 0.1) also gives, and 6.0 divided by the 1:500 step equal to 2304.0.